Today nothing in the launcher's own tests checks that the web processes it starts for the login page, the game page and the VIP chat page run inside WebKit's sandbox. If a change to the launcher or to how it sets up its web context quietly turned the sandbox off, every test would still pass. We want an end-to-end launcher test. It should start the real launcher against the simulated platform with auto-login, wait until the chat page has been requested, and confirm that every web process below the launcher shows a seccomp filter.

The launcher tests already start the real binary against a SimProcess, read the requests the simulator received, and then end the process. None of them looks at the processes the launcher spawns. I want the whole running launcher covered, not just one browser view, so I'll add a test next to the game-address one. It uses "--auto-login 2", points VEX_PLATFORM_URL at the simulator, and waits for "/vip/chat.html" to be requested. The wait polls 600 times at 100 ms, so once the chat page is requested, the login, game and chat pages should all have had their web processes started.

I'll find the processes with the helpers in tests/support/ProcessTree.h: I walk the descendants of the launcher pid named "WebKitWebProcess" and read the Seccomp field of each one's status. All of this has to happen before EndProcess, because the processes are gone afterwards. So I collect pid/mode pairs first, end the launcher, and only then assert. That way a failed assertion can't leave the launcher running.

The assertions check three things. The chat page must actually have been requested, so a timeout doesn't look like success. At least one web process must exist, otherwise an empty loop would pass. Each process must report a seccomp mode of at least 1. I compare with atoi and ≥1 rather than an exact value so that either seccomp mode counts. Without DISPLAY the test is skipped, as the other display tests are. The browser-level context test that checks the sandbox is enabled is a separate matter; this test only pins down what the spawned processes report in /proc.